The Modbus frame builders take the target device from one shared, writable slave-address setting on the master singleton. Anything that builds a request has to set that global first, and tests must reset it in their setup so they do not leak into each other. It is easy to build a frame for the wrong device, and the window's current device is not clearly owned by the session. I want every read, write and multi-write request to say which slave it is for when it is built. The poll-cycle tests should then stop depending on shared state.

Right now ModbusMaster::appendHeader writes the member slaveAddress as the first byte of every frame. readCmd(address, count), writeCmd(address, value) and both writeMultipleCmd forms all rely on it. There is already a readCmd(slave, address, count) overload. It builds a frame from the global, chops the CRC, overwrites byte zero and recomputes the CRC. That workaround shows the class already needs a per-call slave and is patching around its own global. In the poll-cycle test, init() exists only to set ModbusMaster::instance()->slaveAddress = 1. The local readFrame helper and the write tests call the two-argument builders and rely on that reset.

The cause is that the master is a process-wide singleton, yet it holds state that belongs to one port session. In the port-panel test, the device-address field writes straight into the singleton and the test reads it back from there. The scheduler model in the random-request test also sets the global instead of telling its scheduler which slave to use. Any two users of the master therefore share one address. Test order decides which value a frame carries unless every suite resets it.

I could keep the field and add a save-and-restore guard, or make every builder an overload like the existing readCmd(slave, …). Both keep the global alive, and the chop-and-patch form computes the CRC twice for no reason. The cleaner route is to give appendHeader a slave parameter and thread it through readCmd, writeCmd and both writeMultipleCmd forms. Then I delete the slaveAddress member and the patching overload outright. The compiler will flag every caller that still uses the old argument lists, which is the audit I want. Higher-level helpers such as readRegisterCmd and writeRowCmd have to take the slave too. The scheduler gets its address through its own setter, and the window keeps the chosen device in its session. Tests read it from the session with an Inspect::sessionSlave helper instead of the singleton.

There are edge cases to watch. The slave parameter is quint8, so a device address typed as 256 must still be refused in the UI before it reaches a builder. The port-panel test already asserts the applied value stays at or below 255. The vector form of writeMultipleCmd still returns an empty frame for zero words or more than maxWriteRegisters, and it only forwards the slave to the count-and-pointer form. The byte layout of each frame does not change: slave, function, big-endian address, then count or value, then CRC. The existing hex expectations should still hold once the explicit slave matches the old global.

In this file the changes are mechanical. readFrame passes slave 1. The expected frames in writeJumpsAheadOfQueuedReads, laterWriteGoesFirst and writeWithPortClosedIsRefused are built with slave 1. The queued-frame checks in refusedBlockFallsBackToSingleReads (block read of two at 0x10, the single-read fallbacks at 0x10 and 0x11, and the block read at 0x20 afterwards) are also built with slave 1. init() no longer touches the master and becomes empty. The sibling suites get the same treatment, and any non-test caller of the old signatures still needs a look.

The tests should pin down that frames built here match what the window queues when its session slave is 1. Nothing should depend on a reset in init(). The master's own tests should cover a non-default slave such as 0xF7 passed directly, and show that two frames for different slaves can be built back to back without interfering.